The comments in the main window's private declarations still describe the old grouping. One "Tape" heading covers the tape list, the stopwatch, the pop-up menus and the update check, and one "Bases" heading covers the unit converter too. A "tape" label also sits over the stopwatch and menu state. Now that this code lives in separate parts, the comments should name which part owns each member so readers can find it.

The private section of this header groups declarations under headings that each span several source units. The "Tape" comment lists the tape list, CT/FEED, the stopwatch, File/Copy/Paste/Options/Help, the menu-bar items and the update check as one block. The "Bases" comment folds the converter in with base keys, the conversion bar and the two's-complement view. Further down, a "---- tape ----" marker heads mStopWatchStarted and the helper that pops a menu-strip pop-up up at the bottom-left corner of a key. These members probably now live in separate parts named tape, stopwatch, menus, update, bases and converter. The comments then mislead anyone looking for the definition.

I am only rewording comments, not moving the declarations. Reordering them into per-part blocks would churn the header for no behavioural gain. Each grouping comment will keep its list of features and add the owning part in parentheses. For example, Copy/Paste goes with the tape, File/Options/Help with menus, and the update check with update. The member-variable marker becomes "stopwatch and menus", since it heads both the stopwatch flag and the pop-up helper. Nothing compiles differently, so there is nothing for a test to pin down. I should still check that the part names I cite match the actual split elsewhere in the project.